When a file is opened with include/exclude line filters active, the filter stage copies the kept lines of each whole load chunk at once. That copy can be as large as the chunk, which is many reads long, so memory use spikes on large logs. Filtering should handle at most about one read's worth at a time. The result must stay identical to filtering everything at once, including lines longer than one read.

Today InsertLoaded hands the whole loaded text to FilterNewText, and the line filter stage builds its own working copy of whatever it keeps. Chunks are many reads long, so block_ and joined_ grow to roughly chunk size. I plan to cap what the stage receives instead of changing the stage's internals. When the filters are active and the text is longer than a limit, InsertLoaded will recurse over pieces, each ending at the last line break within the limit. That keeps line boundaries aligned, so the stage's existing partial-line handling sees whole lines almost always. A line longer than the limit has to be cut at the limit, but a surrogate pair must not be split. The stage already carries partial lines across calls, so a cut line should be rejoined, though the test should confirm that. When no filter is active the recursion is skipped, since nothing gets copied.

The stage needs a public piece limit, a PieceLength helper, and a HeldUnits accessor that reports the capacity of block_ plus joined_. The test writes about five pieces' worth of lines, drops every seventh, and checks two things: HeldUnits stays near the piece size, and the text matches what one-shot filtering would give. A second file with a kept line longer than a piece checks that cut lines are rejoined.